When the updater installs a new program, it should replace the old program only if the old program is a regular file, following links. If a pipe, a device or a folder sits where the program should be, the install has to fail with a clear message and leave that thing untouched. Today the updater can replace it without warning.

SwapProgram currently goes straight to reading the old program's QFileInfo for its permissions and then swaps the new file into place. Nothing checks what kind of thing the program path actually names. The other writers in the project (card files, bitmap export, settings) are moving to a shared check from platform/safefile.h, isWritableTarget, which follows links and says in words why a target is refused. I reuse that check here instead of a local isDir or isFile test, so that the reasons and their wording stay the same everywhere. The check runs first and fills *error with the reason, then ": ", then the path, and returns false before anything is touched.

A test should put a FIFO where the program is, run a download, and confirm three things. Install fails with exactly the caller's "原程序未改动" prefix followed by the pipe reason and the path. No restart happens. lstat still reports a FIFO afterwards.